The XPath parser's tree is inconsistent. The or, and, equality, relational, additive and multiplicative levels already make a node only when an operator follows their head. The unary level, however, still makes a kAstUnaryExpr node around every operand, even where there is no minus sign. So "@id" comes out as Expr → UnaryExpr → UnionExpr, and every operand of "1+2" carries a needless wrapper. I want the unary level to follow the same rule: it should make a node only for an actual negation, and an operand alone should sit directly under its parent as the union. This keeps trees smaller and easier for consumers to walk.

Right now ParseUnaryExpr tries ParseUnionExpr first and then ParseNegation. Whichever succeeds, it wraps the result in a kAstUnaryExpr node. Every operand therefore gains a 125 node in the tree dumps, sitting between the level above it and the 133 union. The level above has already dropped its own node when there is no operator, so this wrapper is the last leftover of the old everything-gets-a-node shape. The existing test OperatorLevelsWithoutAnOperatorMakeNoNode even says so: it expects the Expr's first child to be kAstUnaryExpr.

The fix belongs in ParseUnaryExpr alone. When ParseUnionExpr succeeds, I hand its holder straight to out and return true without wrapping. Only when I fall through to ParseNegation do I call Wrap with kAstUnaryExpr. I also considered removing the unary level entirely and letting the negation node stand in its place. I don't want that: the other levels keep their node whenever they carry an operator, and keeping kAstUnaryExpr around a negation preserves that one rule, "a level appears only when it does something." It also leaves the negation's internal shape alone.

One edge case is that the negation node's second child is itself parsed as a unary expression. Under the new rule, "-a|b" now puts the kAstUnionExpr directly at negation->ChildAt(1), not one level lower, and the union still holds both branches. A double minus still nests a kAstUnaryExpr, because the inner operand has its own minus. I also need to be sure that ParseUnionExpr failing leaves pos where it started before I try ParseNegation, as the current code already relies on. The FailuresRestoreThePosition test probably covers that.

Consumers that walk down to the union need a check. The pattern checker uses SoleChainTo(expression, kAstUnionExpr), which follows any run of single-child levels. It should keep working with one fewer level. Its comment lists the unary level among the wrappers, though, so I'll reword it to say that whatever single-operand levels exist lie between the Expr and the union, and that the parser makes none for an operand alone. Other code that indexes fixed child depths would probably break, so a search for kAstUnaryExpr and ChildAt chains is worth doing.

The tests need updating. In TreeShapes, the 125 node disappears from the "1+2" and "x[1]" dumps, and the comment on "1+2" should say the additive level now holds unions rather than unary operands. In Disambiguation, the "* * *" and "div div div" operand dumps lose their 125 too, and the "-a|b" check moves up one level. In OperatorLevelsWithoutAnOperatorMakeNoNode, the first child of "@id" becomes kAstUnionExpr, kAstUnaryExpr joins the list of kinds that must be absent, and the comment above the test should describe the unary level's minus-sign condition.

I also want a positive case, so the test doesn't simply pass because unary nodes vanished everywhere. Parsing "-a" should still give an Expr whose first child is kAstUnaryExpr, and that node's first child should be kAstNegation. Together these pin both halves of the rule: no node without a minus sign, and a node kept when one is present.